The profile view holds the whole device link even though it only needs to show the battery on the skin. Now that device traffic and profile syncing are separate, it should depend only on the battery display, not on the device.

Today ProfileView takes a DeviceLink& in its constructor, keeps it as link_, and includes device/device_link.h. Its page and skin handling probably reaches through the link only to get at battery state. The link is being cut down to the HID controller, the store's settings and a clock, with profile writing moving to a ProfileSync. The battery drawing is also leaving MainWindowDeviceView, whose ShowBattery goes away, and moving into a BatteryGauge built from the skins, the skins folder and the profiles. So the view should take a BatteryGauge& and drop the device include. Handing it ProfileSync or the slimmer link instead would keep a page view coupled to device traffic it never drives.

Construction order matters. In TForm1, battery_ is declared after buttonPage_ and before view_, so the reference is bound to a constructed member. The ProfileView source file still needs a look: every use of link_ there must move to battery_. A test should build a ProfileView with a gauge and no device at all, switch pages with ShowPage, and check that the battery indicator is redrawn from the gauge.